The fuzz harness for vantrel-flash's command line describes `--simulate` with a fixed list of items: serial, installed and fault. The simulated-adapter syntax now accepts a more general list of items, so the harness's description is stale. It should describe the option in general terms that stay accurate as items are added.

The header comment of this fuzz target spells out the simulate specification as VARIANT followed by optional serial=S, installed and fault=F items. The odd-first-byte branch is commented as feeding "one specification". The branch builds the argument vector "install", "--simulate" and the rest of the input. The option's grammar probably now takes other items, or may soon, so listing three of them misleads anyone reading the harness about what it covers. I am changing the wording to VARIANT[,ITEM...] and calling the input an adapter description. That matches the new framing and avoids copying a list that would need updating each time.

The fuzzing logic itself doesn't need to change. The byte-split branch and the single-description branch both already hand arbitrary strings to the parser. The harness still expects every command line to be either understood or refused with a usage error. I should still check the parser and the usage text elsewhere so they use the same "adapter description" terminology.